The settings-row tables and their helper functions in this file are hand-wrapped: some lines run far past the width the rest of the project keeps to, and others are broken in places the project's formatter would not choose. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review. The file, and the sibling row-table files written in the same style, should match what the formatter produces. This is a layout-only cleanup: every row, default value and log message must stay exactly as it is.

Right now the helpers that build a RowSpec, such as Num, NumConst, Step, Choice, Switch, HighTrip and LowTrip, each return one long brace-initializer on a single line, often with the two message strings trailing after it. The tables kValueRowsBeforeCt, kValueRowsAfterCt and kValueRowsAfterVoltage call these helpers with arguments split by hand, for example the ED(...) control pair on its own line. The lambda-free pieces, such as the kField* message constants, the CT ratio log calls, VoltageCodeOfName's condition and the span list in VisitSettingsRows, also run long. None of this is wrong at run time. The layout just differs from what the formatter wants, so any later edit here that goes through the formatter drags these lines along with it.

I will not hand-tune the layout. I will run the project's formatter configuration over the whole file and accept what it produces. The code itself suggests two other routes. I could wrap the RowSpec aggregates in formatter-off guards, or I could turn them into designated initializers so they read better. The guards would leave the file permanently out of step with the tool. Designated initializers would change code, not layout, and that belongs in its own change. Formatter output is ugly in places, but it is reproducible.

That ugliness is worth knowing about before I read the result. When an initializer holds a long string literal, as HighTrip and LowTrip do, the formatter gives up bin-packing and puts one field per line, so those functions grow tall. Shorter initializers such as Num, Step and Switch get bin-packed into aligned columns instead. Both forms are fine. The field order is untouched, and that order is what matters for an aggregate. The TextConst call in kValueRowsAfterCt also gets its continuation indent fixed, since it is currently off by one column.

The sibling files that build RowSpecs the same way need the same treatment, so the style stays uniform across the row tables. These are the Name/Number helpers and the LF_INPUTS macro, the Signal/Input/Delay helpers with kCommands, and the communication message constants. The formatter treats the macro body as a braced list with odd continuation indents. That looks strange but expands to the same tokens. In the Delay helper, one message literal gets split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, and I will check that the split falls at a word boundary with the space kept.

The things that could actually break are narrow. A message string could change if the formatter split it badly, or an argument could move relative to its neighbours. Neither should happen with a formatter. Still, I will compare the compiled strings, or at least grep each format string before and after the run, to make sure every "%0:s" and "%1:0.1d" placeholder is intact. The macro also needs to compile unchanged across all six LF_INPUTS expansions.

For tests, nothing new in behaviour needs pinning. The existing tests that read a settings file and check the logged messages and control values should pass without edits, and that is the evidence the reflow changed nothing. If the project has a formatting check, running it over these files should come back clean afterwards. That check is what keeps them from drifting again.